The command-line tool cannot be built on a machine that has no libpng (and zlib). Building fails outright, so the whole program is unavailable even though most of what it does (WSQ and PGM) needs no PNG at all. We want the tool to build and work without libpng. It should still recognise a PNG file when given one. Any request to read or write PNG should then fail with a clear message saying that PNG support was not built in because libpng was missing. It should not crash or silently misbehave. PGM handling must work the same either way.

Right now this file includes png.h and zlib.h with no condition. It defines write_png and read_png on top of libpng, and it keeps write_pgm, is_png and is_pgm alongside them in the same stretch of code. If libpng is missing, the includes alone stop compilation. A simple guard can't be wrapped around the PNG functions as they sit, because the PGM writer and the two format sniffers are mixed in with them and must survive in every build.

I'll put the PNG headers and the libpng-backed write_png and read_png behind a WSQ_NO_PNG check. write_pgm, is_png and is_pgm move below the guarded section so they compile every time. In the no-PNG branch I'll supply write_png and read_png with the same signatures. Each one reports a single fixed message: write_png through snprintf into its why buffer, sized by png_message_size, and read_png through its std::string. Both return false. I'm keeping is_png live on purpose. That way a PNG input is still detected and routed to read_png, which explains why it can't proceed, instead of the file being mistaken for some other format. I prefer this to pulling the PNG paths out of callers, because callers stay unchanged and the error reaches the user through the reporting they already use.

The build scripts still need a look so they define WSQ_NO_PNG when libpng isn't found. I also need to confirm that png_message_size is visible in the no-PNG build, since the stub depends on it. The tests are drifting the same way, away from external sha256sum and POSIX-only calls, so all of this builds on more systems. A test should check that, with WSQ_NO_PNG set, a PNG input and a PNG output request each fail with the "not built" message and a nonzero status, while PGM round trips still pass.